The main window's first list only starts building once the windows are being created, so lokatio's startup waits longer than it has to. I want that list started as the program begins, before the application object and windows exist, and handed to the main window so it appears sooner.

Today the window set is built with a parameterless OknaLokatio constructor. The build-ahead lives inside the engine as a private Zawczasu, started through Przegladarka::budujZawczasu, probably from the main window's own setup. So the build cannot begin before the windows are made. The engine side is becoming a standalone ListaZawczasu that main creates through listaStartowa(korzenLokalny()) before QApplication. That means this header has to accept one and pass it on. I give the constructor a std::unique_ptr<ListaZawczasu> that defaults to nullptr and make it explicit. Any other construction keeps working with no list, and a null list just means the normal build.

In the constructor I hand the list to baza.przegladarka()->przyjmijListe before baza.FormCreate, so the first budujListe can take its lines. The header has to include the engine header for the type. Edge cases: listaStartowa returns null when the base file is missing, and clears the list file's name when the root is not writable. The engine drops the list if the base changed or a different view or filter is asked for. A test should check that a handed-over list is used for an unchanged base, that it is dropped after a change, and that null behaves as before.